Kiosk screens that show internal dashboards often point at servers with self-signed certificates. Right now the app has no way to remember that such a certificate is trusted, so those sites never load. Users want to trust a site's certificate once and have that remembered across restarts, for that address and that certificate only. An administrator needs to be able to supply and lock the list. Lists an administrator writes by hand must still be read correctly, including entries written without quotes. A malformed entry must not stop the valid entries from being trusted.

The registry currently reads and writes two sections, Settings and Sites. Each has a lock check, SitesLocked and SettingsLocked, which both go through IsLocked. It has nowhere to keep trusted certificates. The certificate page, the trust check and the tab-menu "forget" command all need a stored list and a lock flag. So I'm giving the registry a Certificates section with a Trusted key. It holds comma text whose entries look like "host:port HEX", with the SHA-256 fingerprint as hex. I'm also adding CertificatesLocked, built the same way as the other two lock checks.

Reading is the tricky part. ToCommaText quotes entries that contain spaces, so anything the app writes itself comes back whole. An administrator editing the file by hand may leave the quotes off, though, and then FromCommaText probably splits "h:1 AAAA…" at the space into two items. I considered rejecting those entries, but the hand-edited list is exactly what a locked deployment depends on. So after splitting I rejoin neighbouring items. I join two items only when the first looks like an address (non-space text, a colon, one to five digits) and the next is exactly 64 hex characters. Anything else I keep as it is. That way, if an address part is malformed, like "h:x", or a fingerprint part is malformed, like "ABC", the pieces stay apart. They then fail whatever parse the trust check does, and the good entries beside them are unaffected. I deliberately keep bad entries instead of dropping them, so the stored list survives a write unchanged. Deciding what counts as trusted is the trust class's job, not the registry's.

Writing needs care in the other direction. Most users never touch certificates, and I don't want every save to add an empty Certificates section to their file. So I write Trusted only when the list is non-empty, or when a value is already stored. The second case matters because forgetting the last certificate has to actually clear the stored value. I should check that WriteString on a locked section does nothing, the same as it does for the other sections.

The tests should pin down three things. Quoted and unquoted entries must both read as two whole entries. A list that mixes malformed and good entries must keep the good ones trusted and leave the bad ones split. Trusting a certificate from the page must persist it to the user's file, and forgetting it must empty the list.